The GUI test for "최적화하여 저장..." claims that a repeated last frame joins the frame before it "as the check box (on at first) says". It never shows this, because both passes set the merge choice explicitly. If the dialog's check box started cleared, the test would still pass. The test should save once with the dialog left exactly as it opens, and show that the result has 8 frames and verifies against the source with default options. It should then show that clearing the box keeps all 9 frames.

Today menuSavesTheSameFramesSmaller loops over merge true and false. In each pass it builds a DialogAnswers, sets mergeRepeats to the loop value, saves through the menu and checks the notice. It checks that the settings dialog appeared with no choice dialog, and that no texts were left. It then checks that the output is under a third of the source size, verifies it with options {0, merge}, and expects 8 or 9 frames. Since the test forces the value on both passes, the dialog's starting state is never tested. The comment about the check box being on at first is an untested claim, and a change that flips the default would go unnoticed.

I want the first save to leave the box alone. DialogAnswers probably only touches the check box when told to, so I will not set mergeRepeats on it. I will verify the output with VerifyOptimizedGif's default options rather than explicit ones. That ties the dialog's default to the optimizer's default, which the other tests never use, building {0, merge} explicitly instead. I expect 8 frames and note that the repeat joined. I also add a check that the written file is not empty, and compare its size against the original file read back from disk. The unchanged check that the document on screen stays unmodified at 9 frames follows this first save.

The second save runs in the same scope, so the first DialogAnswers is still alive. Its timer could answer the next settings dialog before the new one does and quietly choose the default. I stop answers.timer first, clear the notices, and create a separate DialogAnswers with mergeRepeats false. After waiting for a notice, I only assert that the file at the same target now decodes to 9 frames. Full verification with merge off is already covered by the optimizer's own unit tests, so repeating it here adds little.

A loop cannot express "default, then an explicit off" without special-casing the first pass. Two straight sections read more honestly, and they make the timer hand-off visible rather than hiding it in a destructor at the end of each pass. Nothing outside this test needs to change for it. Whether DialogAnswers really leaves the box untouched by default is worth a quick look, because the first half of the test only proves something if it does.